The editor does not support drag and drop of text. A selection cannot be dragged out to other applications, and text cannot be dropped in. Dragging a selection inside the editor should move it as one undo step. Dragging it out should copy it. Drops of local files should still go to the window.

Right now a left press in mousePressEvent that passes the earlier early-return branch calls setCaret and starts a selection drag. A press inside the current selection collapses it, so there is no gesture that can begin a drag. I need to keep the press pending when it lands inside the selection without Shift, and record the press point. In mouseMoveEvent I start the drag once the movement reaches QApplication::startDragDistance(). If the button comes up before that, mouseReleaseEvent treats the gesture as a plain click and places the caret at the hit point. I'm doing this instead of reusing the selecting/dragUnit machinery, because that machinery would extend the selection, not carry it.

The Private struct needs the pending flag and the start point. It also needs a flag for when we are the drag source, so a drop back into ourselves becomes a move and not a copy. It needs a dropPos too, with -1 meaning nothing is being dragged over us. I'm putting startDrag, showDropPoint and dropText in a separate source file. The widget also needs setAcceptDrops on the viewport, the four drag event overrides, and a dropCaret in PaintState that the renderer draws as a one-pixel line. Tests should pin down a few cases. A click inside the selection lands the caret there. An internal move is a single undo step. A drop into the dragged selection itself probably needs to do nothing. dropPos goes back to -1 on leave.